The desktop end-to-end tests check the tree's drag scrolling, the in-place rename editor and the label menu only through the state dump. Nobody can see what these looked like. Each of these three tests should leave a picture of the main window, taken at the moment in question, in the build folder. Then a person can review how the drag marker, the rename box and the open menu actually look.

Three tests in this file reach the moments worth looking at. One is the drag that scrolls the tree, at the point where some item shows "drop". Another is the rename, while `editing` is true and the rename text is "科技". The third is the menu-bar check, while the label menu is open and its accelerators (Insert, Delete, F2) have just been asserted, before Escape closes it. The fixture already takes screenshots for pixel counting, but those images are thrown away. I want a helper on the fixture that crops the root window to the rectangle the state reports for "window" and writes the result under the binary directory with a given name. If the state has no window object, the helper quietly does nothing, so the picture never fails a test.

Each call goes directly after the assertions that prove the scene is in place: after `EXPECT_TRUE(dropShown)`, after the rename text check, and after the accel checks. The order matters. In the drag test, the move back to the middle stops the scrolling. In the menu test, Escape dismisses the menu. A shot taken after either of those would miss the scene. The file names say what each picture shows, so a reviewer can find them in the build folder. These calls add no assertions. The tests still pin down the same behaviour, and the images are only for a person to look at.